When a course file from outside carries class or teacher names that are extremely long (think a hundred thousand characters), opening the print window and stepping through the classes and teachers makes the sheet preview crawl or appear to hang. Fitting each name onto the sheet works on the entire name, though only a small part of it can ever appear in its cell. The preview should stay responsive for any name length and should still draw every class and teacher. The work spent fitting a name should depend on the space it has on the sheet, not on how long the stored name is.

Today, when the preview lays out a sheet, it probably fits each class and teacher name into its cell by measuring the full string, perhaps several times while it tries smaller fonts. With a normal name that costs nothing. With a name of a hundred thousand characters, every measurement walks the whole string, and this repeats for every cell, every font attempt and every list row the user clicks. The cell can only show a short stretch of it, so nearly all of that work is wasted. I do not want to truncate names on import or in the database. The stored data should stay as it is. Caching measurements would not help either, because the first measurement still walks the full string.

My plan is to cap what is measured at the fitting step. From the width the text has to fit in, I can work out an upper bound on how many characters could possibly show, even at the narrowest glyph and smallest font. I measure only that prefix. I will put this bound in a small gdi helper (MeasurableLength) next to the fitting code, so drawing and tests share one rule. Names shorter than the bound must fit and draw exactly as before. The cut must not split a surrogate pair. A zero or tiny width must give a sane bound rather than zero or a negative one.

For tests I want counters on the fitting path: the total characters measured and the longest single measured string, with a reset. The test stores huge names for one class and one teacher, opens the window, and clicks every row in both lists while grabbing the preview. It then checks three things: something was measured, no single measurement exceeded the bound for the preview's total width, and the total across all rows stays below the length of one long name.